The test that checks every writable image format is recognised runs qemu-img convert twice for each format that has creation options. It first makes a plain image, deletes it, and then makes it again with the options. This wastes time and is confusing to read. Each image should be built once, with its options when it has any.

In EveryWritableFormatIsRecognised, each case first runs QemuImg with convert, -f raw, -O and the format, from base.raw into the sanitised name. When c.options is non-empty, the test then removes that output with std::filesystem::remove and runs the convert again, this time with -o and the options. So every optioned format gets converted twice, and the first output is thrown away. Only the second run matters for the Probe call that follows.

I'll build the argument list once as a std::vector<std::string>. When the options string isn't empty, I'll insert "-o" and c.options at position 5, right after the format and before the source and destination files. Then I call QemuImg once. That removes the remove call and the repeated argument list. QemuImg probably needs to accept a vector rather than only a braced list, so that needs a check. The test should still assert that Probe returns ImageProblem::None for every case, and for the optioned cases it should still check the image produced with those options.